Many test files repeat the same call that points the server settings at a dead loopback port, each with its own copy of the addresses and key. The copies have already drifted: one login address ends with a slash and the others don't. Tests should get this setup from one shared place.

Today the test main, the app test, and the UI fixtures (window accessibility, main component, rebuild, uninstall question, and the look snapshot test) each call `ServerSettings::pointAtTestServer` with "http://127.0.0.1:9", a login URL and `LicenceClient::catalogPublicKey()`. Some make the call in a constructor, one in `SetUp`, and some inline. The main passes "/store/login/" while the others pass "/store/login". I'll put this in one small support object, `UnreachableServer`, that points the settings at the dead port when it is constructed. Each test then holds one as a member or local, much as it already holds `SandboxHome`. A single shared address removes the slash mismatch. A plain free function would need the same ordering care inside every constructor, so the object suits these fixtures better.

Ordering is the main catch. Members are built in declaration order, so `unreachable` has to sit before `MainComponent component` in the fixtures that construct the component inline. Otherwise its first catalog load would run against whatever settings were there before. In the look test the window is created later in `SetUp`, so declaring the member after `sandbox` is enough. The `#include "server/ServerSettings.h"` lines can go from these files. Every existing test should still pass unchanged, with `OutsideRequestTrap` catching no outside requests.